A daily schedule entry with a message should pop up its alarm window once when the program starts, if its time already matches, and then never again during that run. Today nothing pins this behaviour down: the alarm could fail to open, show the wrong text, or open again on every mail-check tick. That would spam the user with repeated modal windows. We want a test that covers the whole start-up path.

The fixture seeds persistence.stored.schedules before calling Start(), so I can give the first entry the attributes ScheduleEnabled, ScheduleMessage and ScheduleDaily. I set Check_Patt to 0 so that it matches at start-up, give it a Japanese message, and set entryCount to 1. The alarm is a modal dialog, and a modal window blocks the test's own flow. So I poll every 50 ms with a QTimer. The poll looks at QApplication::activeModalWidget(), checks that its objectName is "AlarmForm", reads the MM_Message plain-text edit, and clicks AlarmClose. Waiting with qWaitFor keeps the event loop running, so the dialog can open and close without deadlocking.

The expected text is "2002/12/6 7:5 おはよう " with unpadded day, hour and minute and a trailing space. This probably depends on the fixture's frozen clock, and I need to confirm that it matches how the alarm builds the line. To prove there is only one firing, I let at least four more mail ticks pass through MailTickCount(). Then I check two things: the poll counted exactly one alarm, and the in-memory record's fireState is FireState::Notified. If MailTickCount, Records() or fireState are not yet exposed on the form, they need to be added so the test can read them.